When a batch tag writes a column's value into several files and the tag editor is showing one of those files, the editor still holds the old value. Its next save writes that stale value back over the batch's. The editor should learn that the column was overwritten.

TagSelection runs the batch tagger and then walks the results. For every file that was not passed over and that is still in the list, it updates its row and marks it stale. After that it repaints the viewport and reports any failures. Nothing outside the list hears about the write. The editor works from its own copy of the current file's fields, so a later save there silently undoes the batch. The selection has no business reaching into the editor, so I want it to announce which paths were written and for which column. I gather only the Written outcomes, and I take them before the per-row filtering. A written file that has since left the list still counts, because the editor may be showing it.

The signal fires only when at least one file was written, and only after the rows are updated. The navigation side then checks that the editor's current file is non-empty and is among the paths, and tells the editor that the column was written. A test should batch-tag a set that includes the open file and confirm that the editor does not restore the old value. It should also check that failed or passed-over files trigger nothing.